When drawing continues from the free end of a net, the net's ends get swapped so the free end becomes pin 1. The sheet is not marked modified, yet the end order is saved with it. So the change can be lost on close, or the saved file goes out of step with what is on screen.

GraphicsNet::swapEnds exchanges the two end pins' positions and calls update(), but it never tells the sheet anything. The ends are stored in their order, so after a swap the file content differs from what was saved. The sheet still reports itself as unmodified. freeNetEndAt triggers the swap when drawing resumes from the free end, and this swap records no undo step: the test expects recorder.count() to stay 0. Nothing else flags the sheet dirty along this path. The fix belongs in swapEnds itself. It should set the modified flag on graphicsScene() when there is one, because a net not on a scene has no sheet to mark. Marking it from the drawing caller instead would miss any other path that swaps ends.

In the test, I clear the flag with setModified(false) just before the call to freeNetEndAt(400,400) that does the swap. After the call, I check that isModified() is true. Pin 0 must now be soldered to the device and pin 1 must sit at (400,400), and the recorder count must still be zero. Elsewhere, the random edit sequence's "section" kind gets an adjusted figure, and a new "mark place" kind joins that sequence.